Searching for a vehicle by its registration number misses cars whenever the number is typed differently from how it was stored. Case matters, Latin letters that look like Cyrillic plate letters (O vs О, P vs Р) count as different, and blanks or dashes get in the way. So "op199" does not find "ОР199", and "ор 200" is only found if typed exactly that way. The vehicles list's text filter and the other places that search by number should find a plate whatever the case, the look-alike alphabet, or the spaces and dashes.

Right now the vehicles window builds its text filter in a file-local TextFilterSQL. It escapes the typed text and ORs plain LIKE substring tests over AUTO.GOSNOMER, MODEL, COLOR, OWNER_FIO and COMMENTS. The GOSNOMER test compares raw characters, so a Latin "OP" never matches a stored Cyrillic "ОР", and a typed "op200" never matches a stored "ор 200". Upper-casing alone, as the payments filter does, still leaves the look-alike letters and the separators unsolved.

The shared data code is getting a normalised number: PlateKey upper-cases, drops blanks, dashes, tabs and no-break spaces, and maps the twelve Latin look-alikes to their Cyrillic letters. A trigger keeps AUTO.NUMBER_KEY in step with it on every write, and PlateKeyContains produces a LIKE condition against that column. Normalising both sides at write time beats wrapping GOSNOMER in nested REPLACE calls inside every query. For this window I swap the GOSNOMER term for PlateKeyContains and keep plain LIKE on model, colour, owner and comments, since those are free text where the look-alike mapping makes no sense. One edge case: if the user typed only blanks or dashes, PlateKeyContains returns empty. I then leave the number out and filter on the other columns only. There is always at least one condition, so the OR join stays well-formed. I also take the function out of the anonymous namespace and rename it AutoTextFilterSQL, so a test can check the SQL directly. The report and payments filters move to the same helper.

A test should seed numbers in mixed forms ("ОР199", "ор 200", "X-777-XX", "ОР1990"). It should check that lower-case Cyrillic, upper-case Latin and spaced input all find both ОР199 and ОР1990, and that "op200" finds "ор 200". Input of only dashes should still filter by the other columns. It should also confirm that the stored key matches PlateKey after insert and after update.